Unicode PST files written by our writer are still capped at about 2 GB and fail with "The PST file would exceed 2 GB", the same as ANSI files. Only ANSI files need that cap, because their offsets are 32 bits. Unicode files should be able to grow up to Outlook's default of 50 GB, and they should fail with a matching message when they would pass it.

Today one constant, kMaxFileSize, holds 0x4400 plus 8192 regions of 253,952 bytes, which ends just below the first free-page map. Ndb clamps every limit to it and reports "would exceed 2 GB" whatever the format. I'll split the limit in two. kMaxAnsiFileSize keeps the old value. kMaxFileSize becomes 50 GiB rounded down to whole regions after 0x4400. I'll store the limit and its message in Layout so that Ndb reads m_format.max_file_size and m_format.too_large rather than branching on the format. The WriterOptions default of size_limit stays kMaxFileSize, and Ndb clamps it per layout, so ANSI still stops at 2 GB.

Once Unicode files on 512-byte pages grow past 8192 regions, an FPMap page has to appear at region 8192 and then every 31,744 regions. map_bytes has to count it and write_maps has to write it with every page marked free. It must not land in the same region as an FMap. 4 KiB-page files have no such pages. Tests should check the message at each format's limit, that a file can grow past 2 GB in Unicode, and where the FPMaps fall.